Today a plugin state blob is bounded on its own, and so are the user tables' details it carries. A state that is small piece by piece can still be costly to read in total. The whole restore should be bounded as one: the state and every XML text that comes with it.

Right now readStateBlob in the StateBlob header takes only the data, its size and an optional `why`. It hands the text to parseXmlFromBinary through the checks in XmlChecks.h. Each text is judged alone. The state's element is checked, and later the tables restore from the state with their own separate checks, so nothing measures what the file costs altogether. The XML reading is moving to a strict reader in XmlReader.h that can carry a budget shared between calls. I'm giving readStateBlob an optional XmlBudget pointer, declared forward so the header needn't include the reader, and passing it straight through to parseXmlFromBinary.

A default of nullptr keeps existing callers compiling. I'm pointing the header comment at XmlReader.h instead of listing the old refusals. readState then grows the same parameter. restoreState creates one budget and passes it to both the blob read and tables.restoreFromState. Tests should pin that a blob read without a budget behaves as it does today, and that a shared budget, once used up by the state, refuses the tables' texts that follow.